Very small object values, such as a pipe length of 0,00000123 m, end up in the tree in exponent form (for example "1,5E-7"). The re-edit dialog and the bill of materials read tree lines as digits and a comma only, so such a value comes back wrong. Numbers written to the tree must always read back exactly as they were entered.

Today FormatGeneral switches to scientific notation for very small or very large magnitudes, so 1.5e-7 becomes "1,5E-7". The parser accepts only digits and a decimal comma. When a hand-entered object's lines are read back by EntryFromHandLines for a re-edit, or by the bill of materials, the exponent is not understood, and a value like 1E-7 is probably read as 1. I'd rather fix it at the source than teach the reader about exponents, because everything downstream already assumes plain digits. So FormatGeneral will write every magnitude out in full: 1e15 as sixteen digits, 1e-7 as "0,0000001", keeping the same significant digits it produces now.

In this test file I want a round trip. HandObjectLines for a pipeline with length 0.00000123 and thickness 0.0000001 must produce "Длина трубы = 0,00000123 м" and "Толщина изоляции = 0,0000001 мм". Reading those lines back through EntryFromHandLines and ParseNumber must give the exact doubles. This needs number_format.h included here. Long plain numbers can overflow the seven-character fields, so the dialog presets probably need to accept a tree line's full text while typing stays held to seven characters. That needs checking together with the reducer-size limits in the detail lines.